The map's walking figures still hand-roll the "pump one message, yield, post a tick" step inside their wait between steps. The same few lines are copied into the movie wait, the select screens, the effect wait and the IME loops. The copies have already begun to drift, for example in how a missing app link or document is handled. The steering and path-cancel code also tests raw scan-code numbers and a bare engine-state bit, so it is hard to read. All waits should share one wait-pass behaviour, and the map code should say which keys it means, with no change to how anything plays.

Today `CCps::WaitForNextStep` loops until the step interval has passed since `LastStepTime`. Each turn it notes the due time and fetches the app link. If the link exists and `PumpMessage` returns 0, it returns. Otherwise it calls `Sleep(0)`, raises `EVENT_FLAG_TICK` on `Document`, checks the effect wait for a skip, and returns early if a Shift or Ctrl key is held while engine state bit 0x4000 is clear. Only then does it wait one unit. `StepAlongPath` and `ReadSteering` read keys by bare numbers: 1 and 211 for cancel, 200/72, 203/75, 205/77 and 208/80 for the four directions, and 42, 54, 29 and 157 for the hurry keys.

The real problem is duplication. The pump, yield and tick sequence appears in this file and in several others. The effect wait pumps before noting its due time and only ticks when skipping is allowed. `ISelect::PumpOnce` treats a missing app link as failure. The IME keeps a private `WaitTurn` with its own local tick constant. Once a shared wait pass exists that takes the document to tick, each caller reduces to a single call and its return value. A null document can mean "don't tick", which covers the effect wait's no-skip case.

For this file the shared pass has to reproduce the current semantics exactly. A null app link must not end the wait; only a pump result of 0 may. I'll make the shared helper behave that way. The select screen, which really does want failure on a null link, can keep its own `GetAppLink() != nullptr` guard in front of the call. The document is passed as-is, so the tick still fires every turn. `NoteDueTime` stays ahead of the pass here, as it already is. With the pass moved out, this file probably no longer needs the app-link or sync headers. I'll include the shared header instead and drop those two, after checking that nothing else in the file still calls `Sleep` directly.

I could have left this file's loop alone and only named the constants. But then the map would stay the one place that can drift from the others, which is the thing I'm trying to end. Wrapping everything including the skip check into the helper is also wrong. Each caller's exit conditions differ: the movie checks its cancel state, and the map checks `CheckSkip` and the hurry keys. So the shared piece is exactly pump, yield and tick, and nothing more.

For the keys, the shared input header already has named codes for Escape, Delete, the arrows, Shift and Control. The keypad digits aren't there, so I'll add keypad 8, 4, 6 and 2 as 72, 75, 77 and 80, and widen the header comment to mention the map's steering. They are probably the non-extended counterparts of the arrow codes, which is why both are accepted. Bit 0x4000 becomes the named skip-mode engine state. I need to confirm that constant's value is 0x4000 before I rely on it. Each replacement must keep the exact number it replaces, because any slip silently rebinds a key.

A test should pin down four things. Each steering direction reacts to both its arrow and its keypad key. Escape, Delete, right mouse or a touch still cancel path walking when the cancel flag is set. Holding Shift or Ctrl ends the step wait early except in skip mode. And the wait returns as soon as the pump reports 0, while continuing normally when there is no app link at all.